The documentation comment above FormatDateTime has a line, the one listing am/pm a/p ampm and the '/' and ':' separators, that runs well past the project's usual line width. That makes the header awkward to read and trips width checks. It should be rewrapped without changing what it says.

The comment describing FormatDateTime's pattern codes mostly wraps near 80 columns. One line, about the 'c' code leaving the time out at midnight followed by am/pm, a/p, ampm and the '/' and ':' separators, runs past that width, so it sticks out. Nothing in the code is wrong. This is purely a comment layout fix, and the function's signature and the declarations around it stay as they are.

I'll break that line after "as" and move "the settings' separators," to the start of the next comment line. Every word and all punctuation stay the same, because the wording documents real behaviour: an m after h or hh means minutes, month and day names are English, and an empty pattern means "c". Pushing words down makes the receiving line longer, so I need to look at the rest of the paragraph's wrapping before calling it finished. A compile is enough to check this. There is nothing for a test to pin down.